The metadata module loader and the Qt companion module loader each carry their own copy of how a module is found on disk and of how entries keep exceptions from leaving the module. These copies can drift apart. Both modules should share one described search order and one exception guard, each documented once.

Today the metadata module header spells out its own search order in its comment. It looks beside the graphics library first, then where the loader looks for our libraries: next to the executable, ../lib/vantrel, ../lib, the build's library folder, and the system's search path. Both the metadata and Qt module entry headers also define an identical Guarded template. It maps std::bad_alloc to OutOfMemory and anything else to GenericError. The duplication is the problem: a change to the search order or to the guard has to be made twice, and the comments will drift. I'm moving the guard into a shared modules/module_guard_p.h that both entry headers include. I'm also pointing this header's comment at modules/companion_module.h for the search order. The text keeping only what is specific here: VANTREL_GDIPLUS_METADATA_MODULE overriding the search, and a module that fails to open or does not serve this table version is not retried.

The loader's logic stays the same here. The edit only touches documentation, includes, and where the guard is defined. The Qt entries header swaps <new> for <cstdint>, and the metadata one drops <new>. The shared guard header must therefore include <new> and <cstdint> itself, and it must provide OutOfMemory and GenericError in a namespace both modules can resolve Guarded from. I still need to check whether the entry files call Guarded unqualified, which the namespace choice has to support. I also need to confirm that companion_module.h actually documents the same search order, so the comment points at something true. Tests should pin that a thrown bad_alloc returns OutOfMemory, other exceptions return GenericError, and the env override still names the only file tried.